The move panel "動かす" that appears while posing a figure offers only four motion tools. To bring a hand or foot to a spot, the user has to bend each joint above it in turn. I want an IK tool in that panel. Dragging an end point such as a hand or foot should make the point follow the mouse, and the joints above it should bend in the screen plane to get it there, always within each joint's range of motion. The user should also be able to choose how many joints the tool may bend, because different poses need a short chain or a long one.

Right now the panel builds its tool buttons from the kTools table: 1047–1050, each mapped to a motion tool, with 1049 "点移動" and 1050 "点回転" among them. The loop places two buttons per row in a grid. Below the buttons come the "右ドラッグでZ方向" hint in row 2, "初期値" in row 3, and the two leave buttons in rows 4 and 5, each spanning both columns. showTool checks the button whose tool matches doc_.edit.subMode. So a new tool is mostly a new table entry: an id, a label, a tool constant and a tooltip. The header's motionToolFor needs to map 1051 to 322. The tool constant kToolIK and the solver itself belong elsewhere, probably in the engine's ik.h, along with the drag handling in the window.

I'll add the entry {kIkButton = 1051, "IK", kToolIK, tip}. The tooltip must state the behaviour clearly: drag an end point, the joints above it bend in the screen plane up to the count in "関節数", and no joint goes past its range. With five tools and two per row, IK lands alone in row 2, column 0, and the cell beside it is free. That is where the chain-length control belongs. It keeps the setting next to the tool it affects, and I only need to move the hint, "初期値" and the two leave buttons down one row each (to 3, 4, 5 and 6).

For the chain length I'll use a QSpinBox with its range clamped to 1..kMaxIkChain and its initial value set to kDefaultIkChain, both from engine/ik.h. Taking the limits from the engine means the panel can't offer a length the solver doesn't accept, and the default lives in one place. A spin box is better than a set of extra buttons, because the value is a small integer rather than a command. Like every panel, this one only reports. It exposes chainLength() for the window to read when an IK drag starts, and it does not emit anything when the value changes. That matches the header comment that the panel just reports what was asked. The control gets the object name "ikChain" so tests can find it. The label "関節数" and a tooltip explaining that the count runs from the dragged point upward go in an HBox beside it. chain_ starts as nullptr in the header but is always created in the constructor, so chainLength() is safe after construction.

Edge cases: the spin box can't go below 1 or above kMaxIkChain. A chain longer than the joints actually above a point is the solver's problem, not the panel's. showTool already loops over kTools, so the IK button's checked state follows subMode with no extra code. The header comments that mention 1047–1050 and "four buttons" need updating to 1047–1051 and five.

A test should check that button(1051) exists, is labelled "IK", and is checked exactly when subMode is kToolIK. It should confirm motionToolFor(1051) returns 322, and that the spin box found as "ikChain" starts at kDefaultIkChain with range 1..kMaxIkChain. It should also check that chainLength() tracks the spin box, and that the leave and initial-pose buttons still work after moving down a row.